The mail check only holds POP3 conversations: on every interval it connects, counts and hangs up, whatever protocol the profile names. For an IMAP profile this means new mail is only noticed at the next interval. What is wanted is for an IMAP profile to keep its folder open and be told by the server when mail arrives. A dropped connection should be retried quietly, without an error box each time. The tray tooltip and the About box should say whether we are waiting on the server or reconnecting, and why. "Notify only once" should stay quiet when mail read elsewhere lowers the count.

Today MailCheck runs everything through its Pop3Conversation. Timer1 ticks every 5000 ms, and Timer1_Timer returns early until the profile's Interval in minutes has passed since LastCheckTime. After that, startCheck points the conversation's connection at the server, using the profile's port or m_portOverride, sets security and starts a POP3 login. conversationEnded turns the outcome into status text and colours. On a SocketError it always shows a "TCP/IP communications error" box. addCaCertificates writes straight into the POP3 connection.

An IMAP profile (Protocol == 1) gets no treatment of its own. It is probably checked as if it were POP3. The fix is an ImapWatcher member that holds the folder open and reports counts through counted, failed, idlingChanged and dialogue. I connect counted and failed queued, as ended already is, because the watcher emits them from inside readyRead. idlingChanged sets a new AwaitingNotice flag on GeneralStuff.

The polling path stays in place. Each tick calls m_imap.checkClock() for an IMAP profile. Timer1_Timer then returns without calling startCheck while the watcher is watching, since the watcher does its own retries. The connection setup moves into configure(), shared by both connections. It picks m_imapPortOverride or m_portOverride and applies the extra CAs. Those CAs now have to live in MailCheck (m_extraCas), because there are two connections and the IMAP one is only configured at check time. imapOptions() builds the session options from the profile: folder defaults to INBOX, and TLS is required when StartTls is chosen. I also load a QNetworkInformation reachability backend once, only for IMAP. If no backend exists, nothing breaks; an Online change calls m_imap.networkBack().

Several edge cases need care. pause() holds the watcher, so counts wait until the settings dialog closes. resume() compares the watched options with the current profile through sameConnection: user, password, token, host, port, folder, STARTTLS and header fetching. If any of these differ, or the profile is no longer IMAP, it stops the watcher, clears AwaitingNotice and restarts. checkNow asks a watching watcher for a fresh count instead of going through the timer. Accepting a certificate stops the watcher before startCheck runs. For imapFailed with willRetry, I set ConnectionNote, keep any count already shown, and turn the status to "Problem." only before the first count or during a check. Without a retry it falls into conversationEnded. There, TokenRefused and ServerClosed join SocketError, and the box appears only for POP3.

Other files change with this. The header gains the member, the overrides and the helpers. Form1 passes imapPort from the trial overrides and appends ConnectionNote to the tooltip. About shows the note, or "Next mail check when the server tells of new mail" while idling. NewMailNotification::handleCount takes an optional arrived flag, so "Notify only once" goes by arrivals for IMAP, and I pass outcome.arrived from imapCounted.

Tests should pin down several things. An IMAP profile reaches the watcher with the override port and extra CAs. Ticks do not start a second check while watching. Refresh counts immediately. A retried failure shows no box but sets the tooltip note. Changing the folder while paused reconnects on resume. With "Notify only once", a lowered count without arrivals stays silent. A POP3 profile should still get the socket error box.